When a track load writes the whole cache file, peaks for the waveform are still computed by reading that file back once it is finished. That is a second pass over data the disk thread has just encoded and written. We want the peaks collected while the blocks are written, and the result must match a read of the file exactly, including the zeros a padded last sector adds. The disk I/O tests should also stop using sleeps to decide whether the thread is still reading or has ended. Sleep-based checks are slow and can give wrong results on a loaded machine.

At present the finish step of a load reopens the cache file as a stream and calls compute_track_peaks, which reads the whole file to fill the slot's PeakBuffer. The file side of this work now gathers peaks from each encoded block as it is written and adds the padded zeros at the end. It falls back to compute_track_peaks only when it cannot trust what it gathered. That happens when the load did not write the file, when the manager aborted, or when the channel count differs. It also happens when the peak step for the stream's rate differs from the completion rate's, or when the file is shorter than the bytes written. The risk is that the two paths disagree, so the test has to hold them to exactly the same values.

In the queued-load test, after the load becomes ready, I copy the buffer's values into a vector. Then I run compute_track_peaks on the same stream and slot and require that the two vectors are equal. This checks that collecting during the write gives the same pairs as reading the file, padding included. The existing count check, two values per 120 frames, still applies to the collected buffer. The visibility check stays before the recomputation.

The shutdown test currently records the read count, sleeps 50 ms, and checks that the count did not change. That is a timing guess. A stronger claim is that the thread itself has ended. Before calling disk_io_manager_destroy, I duplicate the handle of the first entry in the manager's thread list with SYNCHRONIZE access, because destroy probably closes the original handle. After destroy, WaitForSingleObject with a zero timeout must return WAIT_OBJECT_0. Then I close the copy. If the thread has ended, nothing can read afterwards. The checks after it, on the destroyed decoders, the ref counts and reads off the disk thread, stay as they are.

In the test where the thread cannot start, the 30 ms sleep proves nothing. The thread list is already asserted to be empty, so no thread exists that could decode. I drop the sleep and leave a comment saying why zero reads holds right away.